TqHome::Check builds its list of files through a growing vector of pairs and a separate append loop, so the full set of checked files is hard to see and fields read as first/second. The list should read as one fixed table with named fields, checking the same files as before.

Today Check fills a std::vector of (path, FileKind) pairs with the config, key, credential store and log files. It then loops over CredentialStoreCompanions() to append each companion as kSecret, and calls CheckFile with file.first and file.second. Errors that are not IsMissing stop the check. I want the same style as the timeouts table in the HTTP client's Configure: a const array of an unnamed struct with path and kind. All seven entries are listed in one place, and the loop reads file.path and file.kind. The error handling stays as it is.

Putting the companions in the table means indexing companions[0], [1] and [2]. That is only sound if CredentialStoreCompanions always returns exactly three paths, so I still need to confirm that. A test should pin that count, so a change in the companion set fails loudly instead of reading out of range or silently skipping a file. Check should still pass when any of these files is missing and fail on other errors.